Importing binkd logs with a given year writes each session into the work files on the same thread that reads and parses the logs. Reading, inflating and writing therefore take turns, so large or gzipped logs import more slowly than the machine allows. The import should overlap reading with writing when a spare core is available, and produce exactly the same files and counts as today. A failed write must still fail the import with the output error, not with some later complaint about the log. Callers also need a way to run everything on their own thread.

Today the first pass drives a BinkdSessionTracker whose callback writes each finished session at once, either through writer->Write when the year is known or through spool->Write otherwise. The first error lands in `error` and the status becomes kOutputFailed. The loop meanwhile pulls lines from LogInput, tallies them per file and refuses a file that does not look like a binkd log. All of this happens serially on the caller's thread, so a direct write stalls the reader and the reader stalls the writer.

My plan is to hand the sessions to a SessionPipe that runs writer->Write on its own thread, and to ask LogInput to read ahead. I keep the spool path as it is and pipe only the direct writer. Whether to start the pipe depends on the first line's file. A plain log's reader is mostly idle, so a pipe is always worth it there. A gzip log keeps a core busy inflating, so I start the pipe only when hardware_concurrency is above two. I decide lazily inside the loop through pipe_decided, which starts true when there is no writer or when threads is off. A new ImportOptions::threads flag, defaulting to true, lets callers force the inline path, and also switches LogInput between kAhead and kInline.

The hard part is error ordering. With the pipe, a write failure surfaces late, and by then the loop may already have hit a refusal or a read error. I want the import to report what it would have reported inline, which is the output failure. So every exit from the first pass, meaning refuse, the input.error() branch and the normal end after tracker.Finish(), first calls writes_failed(). That helper calls Finish on the pipe and, on failure, sets kOutputFailed with the pipe's error. Inside the callback, if Add fails I call Finish to collect the error and mark the status. The guard at the top of the callback now also checks result.status, so nothing more is queued after a failure. After tracker.Finish() I call writes_failed() only while the status is still kDone. Otherwise the existing branch copies `error` into the result. An empty log list never reaches start_pipe, and in that case the pipe stays null and writes_failed returns false.

The writer is captured by reference into the pipe's lambda, so the pipe must be finished before anything later touches the writer again. Every path out of the first pass calls Finish, and I still need to confirm that the code after the first pass relies on that. I also need to confirm that LogInput exposes was_gzip and the new Reading mode.

The test should import the same generated log three ways: directly with threads, directly with threads false into a separate folder, and through the spool. It should check that all three succeed, that the session counts match, and that every work file and the JSON are byte-identical across them, for each zone and period case.